The tests for repairing PDF text extraction are coupled to how the repair writes its output, and they cover the CMap rewriting only indirectly. The whole suite skips when poppler-utils is missing, even though most cases never run pdftotext. The repair now writes its corrected ToUnicode maps compressed, and the tests should accept that instead of insisting on an incremental update. I want the radical-to-ideograph rewriting checked directly on map text: bfchar, bfrange, array ranges, and malformed input. I also want the unreadable-input cases to be sharper, so that regressions show up without needing poppler.

Right now `initTestCase` skips the entire class when `pdftotext` cannot be found. That takes `leavesWhatItCannotReadUnchanged` down with it, although that test only compares `repairPdfText(pdf)` with its input and never starts a process. I'll move the `QSKIP` into `repairsEverySharedGlyph`, the only test that shells out. Everything else then runs on any machine. With `pdfinfo` no longer called, `runTool` has a single caller and a branch on the tool name, so I'll fold it into a plain `extractText` that always runs `pdftotext -enc UTF-8 - -`. It keeps merged channels so that structural complaints still appear in the compared string.

The shared-glyph test asserts `repaired.startsWith(pdf)`, which is true only if the repair appends an incremental update. The repair now writes its maps compressed, so I'm replacing that check with "no `begincmap` left in plain text". Then `extractText(repaired) == text` and idempotence (`repairPdfText(repaired) == repaired`) carry the structural guarantee. A separate `pdfinfo` run adds little beyond that, since pdftotext's merged error output would already break the equality.

The `flateMapPdf` fixture goes away. It was a hand-assembled PDF that existed to feed a compressed map through the tool path. What I actually want pinned is the map rewriting, and that can be tested directly on `withIdeographDestinations` with CMap text, with no PDF and no poppler. The data rows for the face test also shrink to just the face name, and the PDF is built inside the test body. That keeps the `pdftotext` skip ahead of the font checks and the rendering. Whether compressed input maps are still read correctly needs a look somewhere else, because this suite will no longer feed one in.

The direct test needs to pin several cases. The first is bfchar destinations that NFKC handles (⽉ to 月). The second is destinations NFKC does not help with, where the font's shared glyph decides: ⺇ has no NFKC form and must become 𠘨, which is outside the BMP and so has to be written as the surrogate pair `<D841DE28>`, and ⼾ must become 戸 rather than NFKC's 戶. The third is ordinary destinations such as `<0041>`, which stay as they are. For bfrange, a range starting at ⽇ counts up through ⽈ and ⽉, and the fixed ideographs 日曰月 are not consecutive. That range therefore has to split into individual bfchar entries. Other ranges stay, and array-form ranges are rewritten element by element. The expected strings also fix the output layout: one entry per line, and counts adjusted in the header. A map that can't be parsed, such as a bfchar count that disagrees with its entries or a missing destination, must come back byte-identical.

For the unreadable-file cases, "header only" was close to "empty" and adds nothing, so I'm dropping it. "Truncated Qt export" at half the length was arbitrary about where the cut falls. Cutting at the last `xref`, which is the one inside `startxref`, describes what is missing: the body and cross-reference table are intact, but there is no `startxref` offset to find them with. I'm renaming "garbage" to "not a PDF" to say what it tests. "No shared glyph" stays as it is.

In the shared-glyph test, the radical count keeps its meaning: three for 金, 月 and 田 in the fixed prefix, plus one per ideograph the font shares. I'm making that arithmetic explicit in the assertion instead of passing it through a data column.